Today the xls reader's ceilings on file size, total cell count and date-day cost are fixed inside the reader class, so nothing can open a workbook under other limits. A test, for one, cannot try a limit without building a huge file. Let callers pass their own limits, with today's values as the default. Also, a workbook holding a sheet without a size (a chart, say) beside other sheets is now refused only as "damaged". Tell the user instead what is wrong and how to fix it.

The constructor compares file.size() with MaxFileBytes, cost.cells with MaxCells and cost.days with MaxDateDays. These are static constexpr members of XlsReader, so every caller is tied to them, and a test of the refusal paths would need a file over 256 MB or sheets of more than 65536 × 256 cells together. I'll move the three values into a plain XlsLimits struct with the same defaults and their comments. The constructor takes it as a const reference that defaults to XlsLimits(), so existing callers keep compiling and behave as before. A struct is better than three more constructor parameters: it is named at the call site, and one field can be set while the others keep their defaults. The messages now print limits.fileBytes >> 20 and limits.cells, so the number in the message matches the limit that was actually applied.

The scanner is gaining a Refusal::SheetWithoutSize for a sheet with no dimension set among others. In that case the library would give another sheet a new, empty grid in its place and lose that sheet's cells. Without a branch of its own in the catch, this would fall through to the generic "повреден е". So I add a message that names the likely cause (a chart) and the fix: remove it, or save the workbook as xlsx. The NotWorkbook and Encrypted branches stay as they are.

Tests should show that a small limits.fileBytes or limits.cells refuses an otherwise fine file, with the chosen limit in the message. They should also show that the default construction still opens a normal workbook, and that a workbook with a chart sheet beside data sheets gets the new message.